Turning a markup annotation's text emphasis on or off (the highlight shown in the story text) shows up as a step of its own in the user's undo history. That clutters undo with changes nobody asked for. Emphasis should change quietly, with no undo step of its own. Emphasis also fails to clear when the range's first character has already lost it but later characters still carry it.

Right now NotesCommands::ApplyAttribute and ClearAttribute build the text model's apply or clear command and process it. They never touch its undoability, so every emphasis toggle from NotesViewUtils::SetTextEmphasis lands as a regular undo step. I want callers to choose. Both helpers get an ICommand::Undoability parameter, and each sets it on the command just before Process. I default it to kRegularUndo so the other callers keep today's behaviour. The header then has to include ICommand.h. SetTextEmphasis passes kAutoUndo. I'd rather do that than wrap the calls in a sequence at the call site, because the helpers already own the commands. A null command still goes straight to Process and its existing failure path.

While I'm in there, the clear check is off. It relies on the emphasised range being non-empty, and with overlapping markups the run's first character can lack the attribute while later ones keep it. So I scan the runs with CopyRuns for any character carrying the class. A test should check that toggling emphasis leaves the undo stack unchanged, and that a partially emphasised run gets cleared.